The card-history window tests repeat plumbing that other window tests also carry: a hand-written loop that reads a grid row cell by cell, a timer-then-show-then-unload dance for the on-screen case, and a per-language caption sweep. They also assert the window caption, a header label and a hidden column width, which are layout details rather than history behaviour. I want these tests to cover only what the history window does with the records, and to share their grid-reading and on-screen code with the other window tests. That keeps each window file short and avoids one fix having to be copied into every file.

Today the fixture's row() loops from column 1 while the index is below Grid1.Cols(), so it reads every column except 0. The first history test calls w.Load() and then checks the caption "个人查询", the header cell (2, 5) "交易金额" and a zero width on column 14 before it queries. CaptionsFitInEveryLanguage loops over languages 0 to 2 and calls badCaptions. The on-screen test posts a lambda with QTimer::singleShot, calls w.Show(), and relies on the lambda ending with w.Unload() to return.

The same row loop appears in the card-log tests, the caption sweep in the card-log and card-type tests, and the timer pattern in the card-log, card-type and meal-summary tests, so I am moving them to shared support headers instead of fixing each file separately. row() becomes a call to the shared grid-row reader over columns 1 to Cols() - 1. I take that last bound as inclusive, to match how the card-log file passes 1 to 14 where its loop used c <= 14. If the bound is inclusive the row is unchanged. The on-screen body runs inside the shared while-shown helper, which should show the window, run the checks and close it. That lets me drop the explicit Unload() and Show(). The assertions stay inside the body, as they did before.

I am dropping the caption, header-text and column-width checks and the language sweep from this file because they test layout text, not history. They probably belong in one shared text check, and I still need to confirm that such a check covers this window so nothing is lost. I am also dropping the explicit w.Load() before query("E1"). I have to verify that query() or the fixture still gets the window loaded, or the first test will be reading an unloaded grid.

The includes change with this: QTimer and CardsKit.h go, and the form-text and screen support headers come in. The tests should still pin down the same things: ten rows for E1 with C1 listed once, the figures already asserted, and on screen four rows with "￥20.00" in cell (3, 6) and Command2 enabled again after the click.